--update decides whether to redo a photo only by comparing file modification times. It skips photos whose files are newer, even when the options changed. It also replaces any existing pair, including files a person saved. It should skip only when the files were made from this exact photo with these options, and replace only files the earlier run wrote.

Today OutputsAreNewer stats the photo and lstats both outputs. It treats the job as done when both outputs are regular files with an mtime strictly later than the photo's, to the nanosecond. WriteCutouts, under update, replaces both files with no check at all. This has two problems. A run with different options, or a photo restored with an older timestamp, gets skipped by mistake. A file someone saved by hand at an output name also gets overwritten silently. Timestamps cannot tell whose file it is, so I want a record written by the --out run. For each photo it keeps the photo's identity as read before loading, its absolute name, and an options fingerprint. I store these on PhotoReport and fill them through NoteSource. The report is then kept as JSON whenever there is an out folder.

ProcessPhoto gets an optional EarlierPhoto pointer. The update-record code probably decides whether to skip. It also decides which files may be replaced, checking again after the load, since a person may save in the meantime. An occupied name in the way fails the photo with the usual "gibt es schon" message. Replaced files are written only if they still match the held identity. --overwrite keeps replacing both. Tests should cover these cases: changed options cause a redo, an unchanged photo is skipped, a foreign file is refused, and a file swapped in between check and write is not clobbered.